Several engine test files each define their own recorder struct and a hand-written engine_ui that captures log lines, the finished callback and the outcome. The writing tests do this too: a private log vector, a finished counter and an outcome copy, plus a finished callback that fills them. The copies have drifted apart. Some track whether events arrive after finishing and some do not, and the field names differ. I want the writing tests to use the same shared recording of log lines and the final outcome as the other engine tests, keeping only what is specific to writing.

Right now the writing test's recorder holds a log vector, a finished count and an engine_outcome. Beside those sit the fields only this file needs: cells, last_progress, errors, question and answer. recording_ui fills a blank engine_ui by hand, setting user, log_line and finished, and every lambda casts void* straight to recorder*. The same boilerplate lives in the drive-files and dump tests, each a little different, so fixing how outcomes are captured means editing several places.

My plan is to have recorder inherit from the shared engine_recorder and start from engine_recorder_ui(r), which supplies user, log_line and finished. I then override only sector_cell, progress, error_count and ask. There is a catch: ui.user is set from the base pointer, so casting void* straight to the derived recorder* would depend on layout. I add a small helper, of(), that casts to engine_recorder* first and then static_casts down to recorder*. The lambdas use it. I prefer inheritance over holding an engine_recorder member because the existing r.finished and r.outcome accesses in the tests keep working unchanged.

Some things still need a look. The assertions in this file that read log, finished or outcome should resolve against the base members; the names match, so they probably need no edits. The base log_line may also track events arriving after finish, which adds a check this file never had. The callbacks specific to writing do not report events to the recorder, so behaviour there is unchanged. The existing restore tests should still pass, with one finished call and the expected outcome, cells recorded only with code 10, and the write-disk question captured.